The single-class network check only looks at layer and neuron counts. A marked network whose hidden or output neurons carry the wrong number of weights still passes as usable. The rules and the evaluation then read weights that are not there. The check should refuse any network whose weights do not match its layers.

Today HasSingleClassNetwork checks the SingleClassNet mark, three layers in Net and Layers, and the first layer matching InputCount. It also checks at least one hidden neuron, Net[1] sized to Layers[1], a single output neuron, and some vectors. It never looks at Weights. A hidden neuron needs Layers[0] plus one weights, and the output neuron needs Layers[1] plus one. If a network is trimmed or loaded wrong, it passes this check, and the code after it indexes past the end. I am moving the whole shape test into SingleClassShapeHolds, next to BeamShapeHolds in the analysis shapes header. That way other callers can run the same test against a marked network without repeating it. It returns true when no mark is set, so here it still needs the mark and the input count checked beside it.

A test should cover several cases. A fresh build must count. A perceptron or an SMLP built afterwards must clear the mark. Another data set keeps the shape valid but fails the input count. An extra layer, or a missing output weight, must fail the shape check.